The open/close button's logic lives in the dialog. The dialog decides whether to drop a server's client, close the link, or open it, and then reports open failures. That decision belongs to the link itself, so the dialog only has to ask for a toggle and show the result. The user-visible behaviour should stay the same.

Right now ToggleOpen first asks m_Link->DropClient(). If that succeeds it refreshes the state and stops. Otherwise it checks IsOpen() and calls CloseLink() or OpenLink(). OpenLink calls m_Link->Open with the link type, port list text and parameter text. It shows a notice when nothing opened and a message came back, and it returns the opened type. So the three-way choice is split between the link and the dialog. I want the link to make that choice in one Toggle call that takes the same three inputs. It returns an outcome saying which action it took, plus the open result.

The dialog then refreshes with ShowLinkState and shows a notice only when the action is a failed open and the message is not empty. That keeps today's rule. A dropped client or a close still shows no notice. OpenLink then has no callers, so it leaves the class and its header declaration goes too. CloseLink stays, probably because other paths still use it; I still need to check that.

While touching the header I also remove the unused trafficAdded signal and its emit. I move the QElapsedTimer include to the send-path file that uses it, and drop the unused map include. Tests should cover four cases: a server with a client only drops the client, an open link closes, a closed link opens, and a failed open reports its message exactly once.